X_REAL is written as a single long line, unlike its neighbour X_COMPLEX, which uses a multi-line body. This makes the accessor harder to read and harder to diff. It should be laid out like the surrounding functions, with no change in behaviour.

X_REAL returns GET_R_VALUE of x->V. It uses index 1 when IS_DATA_ARGUMENT(x) holds and index i otherwise, and the whole definition sits on one line. X_COMPLEX directly below already puts its body on separate lines. Part of it calls X_REAL for the real part when x is a data argument or its value is not S_COMPLEX. The one-liner is the odd one out, and it probably runs past the line width used elsewhere in the file.

I am only breaking the body onto its own lines with the return indented. The expression, the ternary, the index 1 for data arguments and the signature all stay exactly as they are. Nothing else needs to change, and callers are unaffected. No new test is needed. Existing tests that cover X_REAL and X_COMPLEX for both data-argument and ordinary inputs should still pass unchanged.